A GeoPackage or other container that holds several rasters as subdatasets opens as one field, its first raster, so the others cannot be reached. Each raster in such a container should be its own field, named after it and readable on its own, with the first still field 0. A field number past the last should be refused. Separately, the band records do not say how GDAL interprets each band's colour, so the plug-in cannot tell a grey scanned map from an elevation grid and gives both the rainbow relief default. Each band should report GDAL's colour interpretation.

Today the open info is built from a single OpenRaster. BuildOpenInfo sets field_count to 1 and fills one KvrFieldInfo, its bands and its levels. For a container with subdatasets, only the first one is opened. The test ContainerOpensItsFirstSubdataset checks only that: it populates a float block and sees 7, the value written into the table "first". The table "second", filled with 9, can never be read. The band records carry a name, a kind and a value code, but nothing about colour interpretation. So the plug-in cannot tell a grey image from a grid when it chooses a default style.

For the containers, I will build the open info from a set of opened rasters, one per subdataset. The raster-wide record (format name and coordinate system) still comes from the first dataset. field_count becomes the number of subdatasets. The per-field work moves into a helper that returns the field record, bands and levels for one raster, and each field is named from the raster's variable. I prefer this to a single field whose bands stretch across subdatasets. The subdatasets can differ in size, levels and value type, and a field already carries exactly those, so a field per subdataset matches the host's model. The engine entry points that take a field index then have to choose the right dataset rather than ignoring the index. That dispatch, and the structure that holds the opened fields, still needs a careful look in the reader code.

For colour, each band record gets GDAL's colour interpretation name, copied from the band model into KvrBandInfo. The composite colour band at index 0 of an RGB image stands for three GDAL bands, not one, so it reports an empty string rather than borrowing "Red". Band 1 to 3 then report "Red", "Green" and "Blue", and a single grey band reports "Gray". Downstream, the default style writer can use this to give a grey image a greyscale style with shading off. It can also keep multi-band grids that are not red, green and blue on a pseudocolour style on band 0.

There are edge cases at the field bounds. FieldInfo for an index equal to the count must fail, InfoBandCount must return 0 for it, and GetGridCellRange must return non-zero. None of these may reach past the end of the vector. A plain single-raster file must still come out as one field at index 0, so existing callers that pass 0 behave as before.

The tests should pin this down. The colour test writes a one-band Byte raster with GCI_GrayIndex and expects {"Gray"}. It writes a three-band PHOTOMETRIC=RGB image and expects {"", "Red", "Green", "Blue"}, looping up to InfoBandCount for field 0. The container test writes tables "first" (7) and "second" (9) and expects field_count 2. For each field it expects the name to match, a cell range with x1 of 8, and a float cell block from PopulateCellBlock whose first value is that field's value. It releases both the data and the validity buffers through ReleaseData. Then it checks the three refusals for field 2.

Beyond this file, the reader and the open-info builder change as described. The plug-in's default style test gains a grey-image case, and the includes here need cstdint, string and vector for the new fixed-width integers and name vectors.